The CLI's card commands treat every mounted card the same. Today a card formatted as ext4, a card the system has mounted read-only, or a card that no longer responds all look like ordinary cards. `cards --json` shows only a bare write-protected flag. When a card is picked automatically for writing, it can land on one a camera cannot read. When several cards match, the error does not say how to pick one. A mount path that is not valid UTF-8 can also break the JSON output.

The CLI should report why a card is unusable, choose only cards that suit the job, tell the user to pass `--card LABEL` when the choice is ambiguous, and always print valid JSON.

Right now `chosenCard` calls `ChooseCard(source.cards(), label)` without saying what the card is for. On failure it prints only `choice.problem`. `CardFolder` checks a single `writeProtected` field, and `RunCards` emits `write_protected` as a plain bool. Neither writing a job onto a card nor ejecting one asks whether a camera can read the file system. So an ext4 disk sitting beside the real camera card counts as a rival candidate, or even as the answer. The model changes underneath: `Card` now carries a `readOnly` reason (lock switch or mount) and a `responding` flag, and `writeProtected` becomes something worked out from those. The CLI has to follow that.

I pass a `CardUse` through `chosenCard`, `Write` from `CardFolder` and `Eject` from `RunEject`. That way `ChooseCard` decides which cards qualify for each job. The alternative is filtering the card list in the CLI, but that would duplicate logic the GUI also needs, so the rule belongs in the chooser. Ejecting an ext4 disk is still legitimate. Writing to one is not: `--card DISK` should fail with the camera-readability message, and no label with DISK beside CAM should quietly pick CAM. When the choice is ambiguous I append "; choose one with --card LABEL", using the `several` flag the choice now reports. `CardFolder` keeps its own check on `writeProtected()`, which now covers both the lock switch and a read-only mount.

For `--json` I add `read_only` as "lock_switch", "mount" or null, plus `camera_readable` from `CameraCanRead(card.fileSystem)` and `responding`. Because `root` is a mount point and can hold arbitrary bytes, plain `dump` would throw on invalid UTF-8. I dump with `error_handler_t::replace` so the output stays valid JSON, with U+FFFD where a bad byte was. Plain-text output and the eject message pass `root` through `ShownText`, so the terminal gets the same treatment. I keep `label` as it is, though it may deserve a look later.

Other code has to move with this. The test fake gains `put` and `playEject`, and constructors in other places change from the `false` literal to `ReadOnly::No`. The English texts for a read-only mount, a non-responding card and a file system no camera reads live in the language table. The eject failure text now carries detail such as "UDisks2: gone", so tests expecting the old wording need updating.

The tests should pin down the exact JSON for a normal card, including the new keys. They should cover an ext4 card that is not responding and is mounted at a non-UTF-8 path, and check its replacement character, `"read_only": "mount"` and `camera_readable` false. They should also cover the plain ext4 hint, the ambiguity suffix, an automatic pick that skips ext4, an explicit ext4 write being refused, and ext4 still ejecting.